The byte-layout header fails to compile with Clang 14 when it is paired with GCC 12's C++ standard library, because `std::source_location` is unavailable in that setup. The header should build there while still reporting the file and line of the calling code for each write.

At present, ByteWriter defines `At` as an alias for `std::source_location` and includes `<source_location>`. The writer's methods presumably take `At` as a defaulted parameter so that errors can name the call site. Clang 14 built against libstdc++ 12 provides no usable `std::source_location`, so the alias alone stops the whole header from compiling. A library version check would not help, because the type simply does not exist in that combination.

I plan to define a small `At` struct inside ByteWriter. It stores a `const char*` file and an unsigned line number, and it has a static constexpr `current()` whose default arguments are `__builtin_FILE()` and `__builtin_LINE()`. Both GCC and Clang evaluate these builtins at the call site when they appear as default arguments. It keeps the `file_name()` and `line()` accessors, so existing callers and any error formatting that reads the location probably need no changes, though I should check that nothing else in the project uses other `source_location` members such as `column()` or `function_name()`. A test should write past the end of a buffer and confirm that the reported file and line belong to the test's own call, not to the header.